The input grid fill on the count sheet has no test for how it reads its recordset. It should start from the record that is current, not the first one, and leave the recordset at EOF afterwards. A field the recordset lacks should give an empty column, and a field held as a number, such as a batch number, should show as text. Without such a test, a faster way of reading many rows could quietly change what users see in the grid, so this contract needs to be fixed in a test first.

InputFillRow walks m_main->p_RSMain and writes each record into the spread grid. The existing InputFill tests cover null quantities by column, but none builds a recordset in memory, and none places the cursor past the first record or leaves fields out. I want to change how the fill reads rows: the Recordset is gaining a way to see the rows a MoveNext loop would visit, in the sort and filter in force, and to read a column's values directly. Before relying on that, I need the visible behaviour pinned so the new reading can be checked against it.

The test builds a host::Recordset with only FItemID, FBatchNo, FQty, FQtyDecimal and FSecUnitID. The first row is marked "skipped". The test moves once, so the fill must start at the second row. It then checks that the grid reaches four rows and that ItemID shows "2". BatchNo, stored as the number 17, must show "17", and the null batch must show empty. SPName, which the records do not have, must stay empty. CheckQty and DiffQty on the second row must be empty. SecDiffQty must be empty where FSecUnitID is 3 and "0" where it is 0. SecCheckQty must be unlocked for the row with a secondary unit and locked for the row without. Qty on the second row must take two decimal places from FQtyDecimal. Row 4 of Qty must hold 6.5, the sum of 2.5 and 4.0. Finally the recordset must be at EOF, because callers probably expect the cursor where a MoveNext loop would leave it.

Edge cases worth holding are a current position other than the first, nulls mixed with numbers, and a number in a column the grid shows as text. A column reader keyed by type has to turn such a number into text the same way the field's value would. The test needs the recordset header, which this file does not include yet.